The executable test that talks to the built drill through pipes, waiting for each prompt and then typing an answer, is skipped on Windows. Its process handling is hand-written with POSIX calls inside one test file. We want that prompt-by-prompt check to run on every platform. Any other test that needs to converse with the program line by line should be able to reuse it.

Right now the test file defines its own DrillProcess class under `#ifndef _WIN32`. It uses pipe, fork, dup2, chdir and execl, and polls the output pipe with a 60-second timeout until the text read so far ends with the prompt. On Windows the test calls GTEST_SKIP. The class also hard-codes the binary, raises an assertion inside `type`, and hands back a raw wait status that the test decodes with WIFEXITED and WEXITSTATUS. I'll move this into the shared run-program support header as a RunningProgram class, next to runProgramOn. It will take an argv and a folder, and the system handles will sit in a private Pipes struct behind a unique_ptr. That keeps poll.h and windows.h out of the header, so each platform can have its own implementation in the source file.

The interface has to report failure instead of asserting. `started()` covers a launch that fails. `type` returns false unless every byte was written. `finish` closes input, drains the output, and returns the exit status, or -1 if the program did not exit normally, so callers no longer need the POSIX macros. The destructor must finish the program so that no child process is left behind. `waitFor` keeps the one-minute limit, which catches a prompt that was never flushed. Standard error stays on the tests' own stream. The test should still check that every prompt appears before input is read, that the exit status is 0, and that the results reach both the output and records.txt.